Writing a large batch of HUB-3A slips to PDF is slow. Every barcode is read back at 300 dpi one after another, and the next slip is not drawn until that read-back finishes. The read-back should run ahead of the drawing so a big batch finishes sooner. The benchmark also has to measure what actually happens: the wall time of the whole batch, and per slip, how long drawing waits on the read-back.

Today writeSlipPdf and printSlipBatch call hub3aBarcodeProblem for each slip in the loop, so the read-back and the drawing run one after the other on a single thread. The PDF benchmark's readback_ms counter therefore holds the full cost of decoding per slip. I am moving the read-back onto worker threads that work ahead of the drawing loop. The loop keeps its order and asks for the next result. Both batch writers take results the same way, so the order of pages and the refusal rows stay tied to their own slips. Once this is in place, the time the PDF writer records in readBackNs is only the time the drawing loop waits. So I rename the counter to readback_wait_ms and update the comment on BatchPdfResult to match. Because the work now spreads across threads, CPU time stops being meaningful. The benchmark gets UseRealTime so the reported time is wall time. The header comment also needs to say that the barcodes are read back in parallel.

The main risk is mixing up results: a read-back that finishes out of order must still be attributed to its own row. The test should therefore include refusals at scattered rows. Rows 2, 3 and 6 get an amount that is not a valid euro amount. The test checks that exactly those rows are refused with the amount message and that the barcodes in the PDF match the kept slips in order. A second case, where every slip fails at 30 dpi, checks that no file is written. Cancelling in the middle of a batch probably needs a check too, so that pending workers do not outlive the loop.